Opening a large JSON file in the JSON tool can freeze the window until the whole file is read and decoded. The file should load without blocking the GUI thread. A newer open should still win over an older one, and closing the tool mid-load must not crash.

Right now `open()` bumps `m_openGeneration` and chains a continuation onto `TextFileLoader::loadTextFile(fileUrl)` with `this` as context. Judging by the stalls, the read and decode probably still cost the GUI thread time on big files. I'll read the file with `loadTextFileNow` inside `QtConcurrent::run`, then post the result back with a queued `QMetaObject::invokeMethod` on `qApp`. The worker can outlive the view model, so it only holds a `QPointer` to it. The pointer is checked on the GUI thread before anything is touched. The existing continuation body moves into a private `applyOpenedFile(generation, fileUrl, text)`, which the header has to declare. The body stays as it is, still inside its own block.

The generation check at the top of that body still drops any result from a superseded open. This matters even more now, because two worker reads can finish in either order. The text is moved into the posted lambda, so nothing on the worker is shared afterwards. I should confirm that `loadTextFileNow` has no GUI-thread dependencies.

A test should cover three things:
- Opening a large file keeps the GUI thread responsive, measured with a stall timer like the JSON benchmark.
- Two rapid opens leave the second file's text in place.
- Destroying the model before the load finishes is harmless.